The simulator's close-after fault mode is meant to let a client receive a known number of further packets and then find the connection gone without a WebSocket close frame. Today aborting a session tears the socket down at once, so packets still waiting in the send queue, including ones handed over just before the abort, never reach the client. The count the client sees depends on timing, and the fault test cannot check it. Aborting should deliver everything queued before it, then end the connection without a close frame, refusing anything queued afterwards.

Right now `abort()` in `WsSession` sets `closed_`, calls `shutdown(shutdown_both)` on the lowest socket and closes it. Anything in `queue_` that `writeNext()` has not yet handed to the socket is simply lost. For close-after that is exactly wrong: the hub calls `sendBinary` for the last counted packet and then `abort()` straight away, so that packet is almost always still queued when the socket goes. The client ends up with fewer packets than the command promised, by an amount that depends on timing.

I want abort to become a request, like `closeRequested_` already is. I will add an `abortRequested_` flag. `abort()` sets it and, if nothing is being written, kicks `writeNext()`. `enqueue` then treats the flag like `closing_` and discounts the bytes instead of queuing them. When `writeNext()` finds the queue empty, it checks the abort flag before the close-request branch and drops the connection there. The drop is `shutdown_send` only, not `shutdown_both` plus `close`. That sends a FIN after the bytes already written and no close frame, so the client reads everything and then gets a plain network error. A full close could cut off that tail. It keeps the socket object alive, and the read side then ends the session the usual way, probably through `finish()`. This needs a look at how the read loop reacts.

That path exposes a lifetime problem in `finish()`. It currently credits and clears the whole queue even while an async write is in flight, but that write still points into the front message's buffer, and its `onWritten` later calls `front()` and `pop_front()` on a queue that may now be empty. I will have `finish()` keep the front entry when `writing_` is set and drop only the rest from the back. `onWritten` will only pop and credit `queued` if the queue is non-empty. That keeps the `queued` byte counter exact on every path.

Edge cases: an abort while a close is already in progress does nothing more, since `writeNext()` returns early on `closing_`. Both abort and close requested: abort wins once the queue drains. Abort after `closed_` returns at once. On the hub side, the close-after counter should be decremented before `sendBinary`, so a packet already in flight when the command arrives is not counted. The fault test should pin down that after close-after N the client gets exactly N more packets and then a `NetError` that is not a `ClosedError`.